Fetching a day log from the log server has no size bound. A huge file, or a runaway folder listing, is read entirely into memory. A log that is still being written can also come back cut off at the size the server reported before the transfer, even though the server sent more. A transfer that ends early is accepted as if it were complete. We want three things. Files larger than the `max_fetch_mb` setting should be refused with a clear message. A live log should be read to the server's real end of transfer. A file that arrives shorter than the server announced should be rejected, not used.

Today `prepare` sets the URL, sets `CURLOPT_NOBODY` only for a login, and sets `CURLOPT_DIRLISTONLY` for a listing. `receive` appends whatever libcurl hands it. On the first chunk it reserves `announcedBytes()`, which is simply `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Nothing caps how much is stored. `result()` reports libcurl's code, or out-of-memory when an append threw. There is no way to say how many bytes a transfer may bring, and nothing records a size the server gave in its opening reply.

Two behaviours cause the trouble. First, with no limit, the only thing that stops a big file is memory running out. Second, once libcurl knows a size beforehand, it stops reading at that size. A day log that grew between SIZE and RETR is then silently truncated. The fix on the client side is a separate SIZE step, a bounded fetch and a check for short results. That needs the session to accept bounds, to read past the announced length, and to report what the server said.

I'll pass a small `TransferBounds`, holding a limit and a size hint, into `prepare`, and enforce the limit in `receive`. When the next chunk would take the buffer past the limit, I set `m_overLimit` and return 0. libcurl treats the short write as the end of the transfer. `result()` then maps that case to `CURLE_FILESIZE_EXCEEDED` ahead of the out-of-memory check, so the message layer can say "limit reached" rather than reporting a write error. I prefer this to relying on libcurl's own max-filesize option. I already own the write callback, the reservation also has to be capped by the limit, and that option probably depends on the announced size, which is exactly what I am now telling libcurl to ignore. For Fetch I set `CURLOPT_IGNORE_CONTENT_LENGTH` so the whole growing log comes through.

The SIZE step becomes a `FileSize` operation run with `NOBODY`. With no body, libcurl writes its "Content-Length:" lines to the write callback. I track `m_noBody` so `receive` drops those lines and `receivedBytes()` reports -1 instead of their length. In `noteReply` I also pick up "(N bytes)" from a 150 or 125 reply. The match on " bytes" ignores case, and it uses the last occurrence. The digits must sit right before it with an opening parenthesis before them, so a line with no digits, or digits at the very start, gives -1. Lowercasing does not change length, so the index found on the copy is valid on the original view. `sizeFromServer()` prefers that reply size over libcurl's content length. `announcedBytes()` prefers the caller's hint, and the reserve is capped at the limit.

The client side has to follow. `fetch` runs FileSize and refuses up front when the announced size is over `maxFetchBytes()`. It then fetches with the limit and the hint, and rejects a result shorter than the larger of the two announcements. Since `fetch` now runs two operations, the busy guard moves out of `run` into a scope held by each public call. The failure messages need cases for `CURLE_FILESIZE_EXCEEDED`, for the listing limit, and for FileSize wherever Fetch is already handled.

Tests should pin down several things. The reply parser should accept "150 ... (1234 bytes)" and "125 ... (0 Bytes)". It should reject a bare number, a number with no parenthesis, and other reply codes. A fetch that crosses its limit should end with `CURLE_FILESIZE_EXCEEDED` and keep no more than the limit. A SIZE request should leave the buffer empty and report -1 received bytes. A file that grows after SIZE should come back whole. A transfer cut short should produce the short-fetch error.